Programs written for this Win32 layer cannot give a window a non-rectangular shape: every window is its rectangle for painting, for what reaches the screen and for hit testing. They also have no scroll codes to read from WM_HSCROLL and WM_VSCROLL, which scroll bars and trackbars send. The common controls (image lists, trackbars, tooltips) cannot be reached through the main window header either. Shaped windows should work the way Win32 code expects, under the usual SetWindowRgn and GetWindowRgn names. The usual SB_ codes should exist, and including the main header should also bring in the common-control declarations.

The user-side header declares invalidation, RedrawWindow and the paint calls, but it has nothing that sets or reads a window's shape. Every window is therefore treated as its rectangle. The GDI side now has a region object type, OBJ_REGION. CWnd is getting SetWindowRgn and GetWindowRgn wrappers, and CDC is getting FillRgn, FrameRgn, PaintRgn and SelectClipRgn, so the Win32 entry points need declaring here with their ownership rules written down. The region is in window coordinates, with the window rectangle's top-left at (0, 0). The window takes the region over, and the caller must not use or delete it afterwards. The window deletes any region it had before, and NULL gives the window back its rectangle. bRedraw repaints the window and whatever the old shape uncovered. GetWindowRgn copies into a region the caller already owns and returns ERROR when the window has no region. The shape has to clip the window's own painting, its children's painting, the screen and hit testing. Clipping only the window's own drawing would leave children and mouse hits leaking outside the shape.

The new trackbar and the scroll bars report through WM_HSCROLL and WM_VSCROLL, so the SB_ codes belong beside them. I'll use the standard aliases with the usual values: LINEUP and LINELEFT are 0, on through ENDSCROLL at 8. Code that switches on them will then behave the same here as on Windows. I'll include the commctrl header at the very end of this file, after the A/W macro aliases, so everything it relies on is already declared. Putting it there spares existing programs a separate include. The MFC header pulls in afxcommon.h in the same way.

Tests should cover the following. A window with a round region receives no hit test outside the shape. A child is clipped by its parent's shape. SetWindowRgn(NULL) restores the rectangle. GetWindowRgn returns ERROR on a window that has no region and otherwise returns a copy the caller can use independently. Replacing a region frees the old one without a double delete.